In the attributes dialog's font page, the "Face Name:" and "Size:" captions sit out of line with the text of the boxes beside them, and the read-only face name box is too narrow, so common font names get cut off. The captions should line up with their boxes and typical face names should be readable in full.

At present addSideBySide places each control in the row with only a 5-pixel border on all sides and no alignment flag. A horizontal box sizer then puts everything at the top of the row. A wxStaticText is shorter than a wxTextCtrl or wxButton, so each caption rides above the text in its box. Adding wxALIGN_CENTER_VERTICAL in the helper fixes every caption it lays out at once, which is cleaner than adjusting each call. The face name box is created with wxDefaultSize, which on most platforms is too narrow for names like long family names. Giving it an explicit width of 200 with a height of -1 keeps the native height and widens only that box. The size box and button keep their defaults.

The dialog as a whole also has to hold up when it is resized. In CEVAttributesDlg the notebook is added with proportion 1 but without wxEXPAND, so it probably does not grow sideways. It should get wxEXPAND. A test should widen the dialog and then check three things: the notebook and the OK button stay 10 pixels from the right edge, and an image-page path box grows by the same amount. On GTK the notebook page receives its new size asynchronously, so the test needs to pump events until the page settles before it checks.